When StrToInt refuses a text, the error message quotes the user's raw bytes. That puts tabs, control bytes and Windows-1252 bytes such as 0x80 or 0xE4 into a UTF-8 message as they are, so the message box shows garbage. The quoted text should look the way the input control showed it.

Today `fail` in the StrToInt source builds the message as "'" + the raw text + "' is not a valid integer value". The rest of the message is UTF-8, but the quoted part is a Windows-1252 byte text. A tab stays a tab, 0x80 is not the euro sign, and a lone 0xE4 is invalid UTF-8. The fix is to pass the quoted part through `ByteTextToUtf8`, which shows the bytes the way a control shows them and encodes them as UTF-8. I use that rather than a plain byte copy or escaping, because it matches what the user typed and saw. The fuzz harness no longer needs to skip texts that contain a zero byte, because the display conversion ends at the zero.

The existing refusal test should build its expected message with `ByteTextToUtf8` too. A new test should pin concrete cases. "\t12" should show U+2409 followed by "12". "$3f8" followed by byte 0x80 should show the euro sign. The single byte 0xE4 should show "ä". The hex-entry expectations that go through this message also need updating.